In 2D mode, face culling is switched off and back on behind the state-tracking shadow's back, so the shadow and the GL can disagree. After begin2D the shadow may still report culling as on. A 2D pass that enables culling and then disables it again can then be skipped or undone silently, and culling may not come back correctly for the 3D view. The shadow and the GL should agree at every point of a 2D pass.

Right now begin2D asks the GL directly with glIsEnabled(GL_CULL_FACE), calls glDisable, and sets cullingSuspended. end2D calls glEnable when that flag is set. The shadow list enabledStates is never told. After begin2D it still holds GL_CULL_FACE while the GL has culling off. A later enableState(GL_CULL_FACE) inside the 2D pass returns early, so the request never reaches the GL. The cause is that this one capability bypasses the helpers every other state goes through. GL_DEPTH_TEST, right beside it, already uses disableState and enableState.

I'll route culling through the shadow instead of adding more glIsEnabled queries. I'll factor the find into a small stateEnabled helper. begin2D records cullingSuspended from the shadow and calls disableState. end2D calls enableState when the flag is set. The test should check that the shadow and glIsEnabled agree after begin2D and after end2D. It should check that a 2D pass that enables culling really reaches the GL and that culling returns after end2D. It should also check that culling which was off before begin2D stays off after end2D. The test ends with begin2D so the fixture is left in 2D mode as it probably expects.